The rule editor tests type the service name into the name field with QTest's key clicks. Those only handle ASCII, so any name with Cyrillic or other non-ASCII characters never reaches the field the way a real keyboard would deliver it. The tests meant to check what the name field keeps and which names get flagged should type text exactly as a user of any keyboard layout would, including non-ASCII characters.

Right now `AcceptRefusesKeepsOrAdds` and `TheFieldsKeepWhatTheRulesTake` call `QTest::keyClicks` on `form.edServiceName`. The key-click helpers map characters to key codes and are only reliable for ASCII. A non-ASCII character in a typed case, such as the Cyrillic the editor's own messages use, gets mangled or dropped before the line edit sees it. That would break the check that nothing typed is dropped, for reasons unrelated to the editor. What a real keyboard sends is a key event that carries the text, with whatever key code the layout gives.

So I'll add a small helper in the anonymous namespace. For each character it sends a KeyPress and a KeyRelease to the edit through `QCoreApplication::sendEvent`, with key 0, no modifiers and the character as the event's text. QLineEdit inserts the event text, so any Unicode goes through the same input path as typing, which means validators and textEdited handlers still run. Calling setText instead would skip that path and defeat the purpose of these tests. Both call sites switch over, and QKeyEvent needs its include. The expectations stay as they are: the text reads back unchanged, and the note's visibility matches the case. Cases with non-ASCII names should now pass or fail on the editor's own behaviour.